When the backend contract test for stored values fails, its output is hard to act on. A mismatched double prints as two raw 64-bit integers, and only that one check names the row it came from. The four NULL checks for integer, real, text and blob are separate expectations, so a backend that confuses empty text with NULL produces scattered messages with no row number. I want every failure in the read-back and ordering checks to show the row, show all four NULL flags together, and print doubles readably while still telling apart values that differ only in their bits.

Today EveryStoredFormReadsBackExactly steps through the rows and checks columnIsNull separately for columns 0, 1, 2 and 3. Each check compares against k being past the end of integers, doubles or texts, and both text and blob use texts. Only the double comparison appends k to its message. The doubles are compared through bitsOf, a memcpy into a uint64_t, so exactness holds, but a failure prints two integers that say nothing about which double was expected. StoredDoublesOrderAndCompareAsNumbers compares its ordered results the same way.

I will put a SCOPED_TRACE(k) at the top of each row so every expectation in it carries the row, and drop the lone << k. The four NULL flags become one comparison of two vector<bool>, actual against expected, so a wrong row shows its whole NULL pattern at once. The note that empty text or bytes are values, not NULL, moves above that comparison. For doubles I will compare stable() of each side instead of bitsOf. I need to check that stable gives a printable form that still separates values equal under == but different in bits, such as positive and negative zero, and that it works for NaN, which == never matches. Once both uses are gone, bitsOf has no callers and goes. fromBits stays, since it probably still builds the test values.

What stays pinned: every row reads back with the right NULLs, empty strings are not NULL, integers, text and blobs match, and doubles match bit for bit. In the ordering test, the sequence from ORDER BY r must equal the expected list, compared the same stable way.